The page word reader only skips five named entities: nbsp, amp, lt, gt and quot. Every other character reference is read as text. The name in "&mdash;" becomes a word, and so do the digits in "&#1085;". Search then treats these as words of the page, and a mark can land inside a reference, for example "a&<acronym…>mdash</acronym>;b", which breaks the entity in the output HTML. The reader should skip every well-formed character reference, named or numeric, and treat a lone "&" as a plain delimiter. Search highlighting must never split a reference.

Right now ScanTextWord gives '&' no special treatment up front. It collects letters into the word. When it reaches ';' with lastDelimiter equal to '&', it drops the word only if it is exactly nbsp, amp, lt, gt or quot. The match is exact, so the existing test expects "&mdash;" to yield "mdash" and "&NBSP;x" to yield "NBSP" and "x". The TextFinder test even expects a mark inside "a&mdash;b". For a search index that is wrong. Those names are markup, not text, and highlighting them corrupts the HTML around them.

The root cause is that the reader has no idea what a character reference looks like. Adding more names to the list would never end: there are many named references, plus decimal and hex numeric forms. I'll use the char_ref::Length recognizer instead. When a '&' is met and no word is in progress, I ask for the reference length at that position. If it is positive, I jump past the whole reference and set lastDelimiter to ';', so it acts as a single delimiter. The existing five-name check stays. It still matters in one case: a tag sits between '&' and the name, as in "&<b></b>amp;". Length cannot see that as a reference, but the old rule should still skip "amp" there.

The edge cases come down to what Length accepts. The tests will fix the behaviour I rely on. "&NBSP;", "&#1085;", "&#x43D;" and "&#X43d;" are skipped. "&mdash" without a semicolon is not a reference, so "mdash" is read. "&#12345678;" and "&#x;" are rejected, so their contents are read as words. "&a-b;" splits into "a" and "b". "&amp;mdash;" skips only the first reference and reads "mdash". A reference right after a word, as in "1085&#1085;", should end the word at '&'. A fresh scan then probably starts at '&' with an empty word and skips the reference.

Other places need updating too. The comment on NextTextWord in the header has to say "character references" rather than listing five names. The fuzz target should also check that the marked output contains as many character references as the input body, counted with the same Length call. That catches any mark that lands inside one.

For tests, I'll rewrite the NextTextWord entity test around these cases. The TagsCommentsAndEntities expectation for "a&mdash;b" becomes unmarked with a count of 0. A new TextFinder test will check three things. "1085" is marked only in running text, never in "&#1085;". "amp" is marked in "AMP" and after "&amp;", but not inside the entity. "&#x41" with no semicolon is open to a mark while "&#x41;" is not.